The score server (vortenhalsko-scored) looks for its data archive only as vortenhalsko.dat in the working folder, unless --data names one. When it is started from anywhere other than the data folder, for example as an installed service, it cannot find the figure it needs to verify submitted falls. It should find the archive the same way the game does: the working folder first, then the installed data folder. It should also answer --version the way the other tools do, and its help text should document the new search and both --help and --version.

Today main fills a ServiceOptions from the command line. The only way dataArchive changes from its default is through --data. Going by the help text, that default is a bare vortenhalsko.dat, so it resolves against whatever folder the process was started in. The game and the simulator are moving to a shared lookup in app/Launch.h. That lookup checks the working folder and then the installed location, and it records every place it tried. The server should follow the same rule so all of them agree on which archive is "the" archive. Copying the search logic into the server would let the two drift apart.

I'll track whether --data was given, and do the lookup only when it was not. An explicit path has to win outright, even if it later fails to open. Otherwise a typo could quietly fall back to some other archive. When findArchive returns an empty string, I leave options.dataArchive at its old default, so the server behaves exactly as it does now and whatever error it reports today still happens. I'm ignoring the searched list here. The simulator prints it, and the server could too, but that would mean reworking its error path, which I'd rather look at separately. The lookup runs after argument parsing finishes, so --help and --version exit without touching the filesystem.

--version goes next to --help and calls printVersion("vortenhalsko-scored") from Version.h, matching the other binaries. The usage text gains the --help and --version lines, and the --data description explains the fallback.

Tests should cover four cases. First, --data always overrides the lookup. Second, with no --data, a vortenhalsko.dat in the working folder is picked before the installed copy. Third, the installed copy is used when the working folder has none. Fourth, --version prints and exits with status 0.